A cache line's age is measured only from its Trid. Lines with a malformed Trid show "?", even though each line also carries the dispense date and time from the host. The age should count from the earliest known moment, so stuck lines can be judged too.

Today TridUnixTime builds a local std::tm from the Trid's 14 digits, range-checks month, day, hour, minute and second, and hands the result to FromLocalTime. The line's age in the cache tool comes only from that. The host's Date (YYMMDD) and Time (HHMMSS) fields are never read as a moment. I want a declared DispenseUnixTime so the line logic can take the earlier of the two moments. If a moment lies ahead of now, it should be reported as ahead rather than as a negative age.

Rather than copy the tm code, I'll move it into a helper that takes the year digits plus ten more (MMDDhhmmss) and serve both callers from it. The dispense form gets year 2000 + YY. It must reject anything that is not exactly six digits. The range check lets a day like 31 April through, and mktime would quietly roll it into May. So I'll compare tm_mday before and after normalising. That also tightens TridUnixTime, which is worth a note. Tests should cover a good dispense moment, 31 April and 30 February rejected, 29 February in a leap year accepted, wrong lengths and non-digits rejected, and the earliest-moment and future cases of the line age.